The tool cannot report which programme is on air now or coming up next, even though that information travels in the stream's EIT. Users want a command-line switch, -E or --events, that prints the current and next programme, parsed like the existing -c/--check option.

Today read_options knows -c/--check, -D, -e and --help through the LONG_OPTIONS table and its switch. There is no way to ask for EIT events. The packet loop already chooses a checked or unchecked instantiation, and run_tsnarrow calls start_check when Check_flag is set. The events work needs the same shape. A new Events_flag gets set here on 'E', and the runner then calls start_events and picks a handler that gathers EIT packets before -e can overwrite them. I increment the flag the way the other options do rather than assigning it, so every flag behaves alike.

This file only has to grow a long entry, "events", mapped to 'E', plus the case in the switch. The short-options string probably needs "E" added too, and that still needs a look. Capital E must not collide with -e's null replacement. A test should pin down that -E and --events both set Events_flag, and that -e still sets only Option_replace_to_null_flag.